When an archive's pre-scanned entry list is checked against what libarchive actually reads, only folder-ness and size are compared. For RAR 5 archives, an entry whose name differs but whose size matches is accepted as matching. The scan should be invalidated when names disagree, so entries are not paired with the wrong metadata.

Today MatchScan marks scanValid_ false only in three cases. One is when there is no scanned record s. Another is when s->folder disagrees with IsFolder(entry_). The last is when a regular or untyped entry's size differs from s->unpSize. The name is never compared, so two different files of equal size at the same position pass as a match. I want to add a name check, but only where the two sides are known to agree byte for byte. For RAR 5, both the scanned name and libarchive's archive_entry_pathname_utf8 are UTF-8. Comparing them directly is reliable there. Older RAR or other formats may use a different encoding, and a plain byte comparison could fail on names that are really the same, which would needlessly throw away a good scan.

So I gate the comparison on archive_format(reader_) being ARCHIVE_FORMAT_RAR_V5. I also require the utf8 pointer to be non-null, since libarchive can return null when conversion fails, and a missing name should not count as a mismatch. A test should build a RAR 5 archive where the scanned list has a same-sized entry with a different name and check that scanValid_ becomes false. It should also check that non-ASCII names that match still keep the scan valid.